When the interpreter has its encodings built in, the encoding database still appears in $LOADED_FEATURES under a bare name with no folder. Code that locates the encoding folder can then return a bogus relative folder. It should return nil in that case, so callers fall back correctly.

EncodingFolder walks $LOADED_FEATURES looking for an entry that ends with kDatabase, where the character just before that name is a '/' or '\\'. It then returns everything up to and including that separator. That works when the database was loaded from a file, because the feature is a full path. With built-in encodings, though, the interpreter records the database under a name without a real folder. If that name still contains a separator before kDatabase, for example "enc/" plus the name, the check passes, and we hand back a relative fragment as though it were the folder on disk.

The distinguishing property is that a file-loaded feature has an absolute path. So I'll require rb_is_absolute_path(path) before the suffix and separator checks, which keeps the suffix logic unchanged. I'll also update the comment to say nil, and to explain the built-in case. Callers that treat nil as "built in" probably need no change, but that is worth checking. A test should confirm that an entry of the form "enc/" plus the name yields nil, and that an absolute path still yields its folder with the trailing separator, for both '/' and '\\' separators.